Nothing stops two copies of kuvzip from running in the same working folder. A second start can pick up the same pending unattended request and compete with the first over the shared link file, the settings and the archive output. We want one program per working folder. A second start sent by a request should end at once with status 1, leave the request and every file untouched, and explain why on its error output. A second start by hand should show "Kuv-Zip est déjà ouvert !" and open no second window. If the first copy has died, even by being killed, the next start must run normally.

The test fixture now has a single `Run` helper. It builds a `QProcess` for the kuvzip binary in the scratch working folder with no display, starts it and waits up to `limitMs`. It returns the exit code, or -1 if the program had to be killed. Channels are set to `QProcess::ForwardedChannels`, so everything the program writes goes straight to the terminal and the test cannot inspect it. That is enough for the tests that exist, but the single-instance behaviour needs two things the fixture does not offer: a long-lived first instance running next to a second one, and a way to check what the second one says.

I'll split the setup into `Prepare(QProcess&)` so a test can start its own first instance with exactly the same program, working directory and environment. `Run` will call `Prepare` too, so the two cannot drift apart. For the message, I'll switch to `ForwardedOutputChannel`, keep stdout forwarded, and read stderr into a new `errors` member once the process has ended. To keep failures easy to diagnose, I'll write the captured bytes back to the test's own stderr. One ordering detail matters here. The old code returned -1 as soon as the wait timed out, so it never looked at the output. Now I kill and reap the process first, read stderr for both outcomes, and only then return -1. `seconds` is still set only when the program ended by itself.

The first instance needs a reliable "ready" signal, otherwise the second start could race it for the lock. Startup serves the one-start name, so I set `nom_zip_s` to "Premier" and poll until the link value is empty, at most 200 times with 50 ms sleeps, then assert that it is empty. After that the first instance is known to be up.

The test then checks three scenarios. In the request case, with SAVAUT56 set to NOSIG and `nom_zip_s` set to "Compta", the second start must return 1 in under 5 seconds. Its stderr must contain "déjà ouvert", written as UTF-8 bytes so the comparison does not depend on source encoding. The link file must be byte-for-byte unchanged, so both the request and the name stay in place. There must be no Bureau folder, no change to Kuv-Zip.ini and no rapport.txt. In the by-hand case, with SAVAUT56 set to a blank, the program should block on the message box. So `Run(4000)` returning -1 is what I expect, together with the message on stderr and `nom_zip_s` still reading "Compta", which shows no second window went through startup.

The crash case carries the most risk. After `first.kill()` the lock file Kuv-Zip.lock is still present, and the test asserts that on purpose. A lock that only checks whether the file exists would then block every later start. The product side probably needs a lock that can tell when its holder is dead and take it over, and I still need to look at how that side records the owner. The test sets NOMFICATO to "Compta{D}X", runs the program and expects 0, SAVAUT56 cleared and a Compta_*.zip on the Bureau. That shows the stale lock is reclaimed and the request is served.

Changing the channel mode affects the existing tests only in that stderr is now captured and echoed instead of passed straight through. Their assertions do not use `errors`, so they should behave as before.